The `palette` command only converts to GIMP or JSON. It cannot read a palette piped in on standard input, and a GIMP text output escapes the palette's name but not the colours' names. Palettes now come in more kinds (ASE, ACO, hex lists) and colours can carry names, so the command should accept any readable format and convert to any format the program can write. `-` as the file should mean standard input, with the same size limit a file has. Format names the program cannot write should be refused with the usage line. Text output should show every name in printable form.

Today `palette` takes `--to` as a bare string and accepts only "gpl" or "json". It rejects anything else, or `--to` together with `--format`, by printing the first line of the usage. It always reads through `readPaletteFile`, so there is no way to pipe a palette in. For GIMP output it passes the palette name through `printable`, and that was enough while palettes had no per-colour names. Now the GIMP decoder keeps colour names and `encodeGimpPalette` writes them, so a name with control characters would reach the terminal unescaped.

I'll parse `--to` with `paletteFormatNamed` instead of adding more string comparisons. Then I refuse when the name is unknown, when `formatInfo(*to).writes` is false (ACO is probably read-only), or when the given text, in lower case, is not the format's canonical key. That last check stops an alias from slipping through, which keeps the command line to the keys the usage lists. Whether `paletteFormatNamed` accepts aliases at all still needs a look. The `--format` conflict stays as it was.

For `-` I read stdin in 64 KiB chunks and stop once the buffer exceeds `largestPaletteFile`. Going one byte past the limit is enough, because `decodePaletteFile` now refuses anything larger with its own message, so the limit is enforced in one place. A read error on stdin gets its own refusal. Decoding the bytes with "Palette" as the fallback name mirrors what a file would get from its base name. Empty input falls through to the decoder's "the file is empty".

When writing, JSON escapes control characters itself and ASE is binary. Every other format (gpl, hex, css, scss, html) is text that may land on a terminal, so both the name and every entry in `colorNames` go through `printable`. The usage string in the command table has to list the new targets and mention `-`.

Tests should cover:
- `--to aco` refused, and an alias spelling refused.
- `--to` with `--format` refused.
- A palette piped through `-` converted to json.
- Oversized stdin refused with the MiB message.
- A control character in a colour name escaped in gpl output but left raw for JSON to escape.